When a rename typed into the Location cell on the status page is refused, the page puts the old name back into the cell, closes the editor and shows a warning. Whatever the user typed is lost, so they have to start again. The configuration dialog behaves differently: it keeps the refused name so the user can fix it. The status page should do the same. After the warning, the edit should stay open with the refused text still in it. The rename batch should also carry the same title that the operation uses everywhere else, not a hard-coded "Rename".

Today BeginRename commits any other open edit through EndRename, looks up the row again, stores oldName_ and builds the QLineEdit over the Location cell with the old name in it. When EndRename sees that CheckRename refuses the name, it writes oldName_ back into the grid cell, warns, and returns. By then the editor is gone, and so is the typed text. CheckRename is also given only the new name, while the shared catalogue version I am moving to takes the old name as well. I will pass oldName_ so the rule can compare the two. I am including OperationCatalogue.h in place of OperationChecks.h to match the other pages. StartBatch should take kRenameEntry.titleKey, the way the IP and bridge handlers now take their catalogue entries' titles.

I will move the editor's construction into its own OpenRenameEditor(row, mac, text). BeginRename calls it with the old name, and the refusal path calls it with newName after the warning. The alternative would be to skip closing the editor on refusal. But EndRename has probably already torn the editor down before it checks, so reopening it is simpler and reuses the same geometry, Escape filter and selectAll. On refusal I no longer reset the cell. The cell should keep whatever it showed, and the editor covers it anyway.

One edge case matters. BeginRename calls EndRename first. If that commit is refused, EndRename reopens an editor, and BeginRename must not then open a second one over it for a different row. So BeginRename returns when renameEditor_ is set, and the refused edit stays open for the user to mend. oldName_ is now set in BeginRename only, so a reopened editor keeps the original old name for the next check. The lab test should rename a strict-model radio to a refused name, check the warning text, and assert that page->RenameEditor() is non-null. It should then press Escape and check that a rename on another radio still goes through.